The code that works out a chat's key and reads report messages uses bare magic numbers: the 7-character matching tail, and report kinds 0, 1 and 2. Those numbers are repeated across several files. Name them once in a shared place, so that every use stays in step and the intent is clear, with behaviour unchanged.

In this file, keys_match says two keys match when they are equal, or when their shared tail is equal. The tail is n, the shorter length, and it must be at least 7, written here as a literal. chat_from_message treats a message as a report when report_kind is greater than zero. Other code writes and tests report_kind as 1 and 2. I am naming the tail length in the header as kMatchingTail, because a new key_bucket helper must agree with keys_match on it. If the two drifted apart, bucketed lookups would miss matches. For the same reason keys_match should use the constant rather than its own 7.

The report kinds become an enum whose values stay 0, 1 and 2, since those numbers are stored in the cache. The report test changes from "> 0" to "!= NotAReport". For the three known kinds the outcome is the same. It differs only for a negative stored value, which would probably never occur. A test should check two things. Keys match when the shorter one, of at least 7 characters, is the tail of the other, while shorter keys match only when equal. Delivery and non-delivery reports still get their number-derived key.